The file-drag code carries two small COM objects, one for the dropped file list and one for the drop source, and each spells out its own QueryInterface, AddRef and Release. The drop-source copy repeats the data object's almost line for line, and the shared base holds only the counter. Any further COM object here would mean a third copy that could drift. I want the reference counting and interface lookup written once and shared by both objects. Their behaviour, including when each object deletes itself, should stay exactly as it is.

Right now `Unknown` holds a protected `refs_` and nothing else. `FileData` and `DropAtOnce` each inherit it next to their COM interface and write out the same three IUnknown methods. The only difference between the copies is the IID they compare against. QueryInterface hands back `this` through an implicit conversion to `void*`, which gives the right pointer only because the interface happens to be the first base. That works, but it is fragile.

I'll replace the empty base with a class template over the interface. It derives from that interface, answers IID_IUnknown and `__uuidof(Interface)`, and keeps `refs_` private so the derived classes cannot touch it. A non-template base can't do this, because it would need the IID passed in and its own route to the interface vtable. Since `Release` now runs `delete this` from the base, the base needs a virtual destructor. COM interfaces don't declare one, and without it deleting a `FileData` would skip destroying `files_`. The returned pointer becomes `static_cast<Interface*>(this)` so it no longer depends on base order. Inside the template, `AddRef` does not need `this->`, because it is declared in the template itself. `__uuidof` should resolve for IDataObject and IDropSource with the toolchains this builds on, but that still needs a check. With those in place, `FileData` keeps only its data methods, and `DropAtOnce` shrinks to its two drag callbacks.

A test should create each object and check three things. QueryInterface for IUnknown and for the object's own interface returns S_OK with the same non-null pointer and raises the count. An unrelated IID gives E_NOINTERFACE and sets the out pointer to null. Releasing down to zero destroys the derived object, with `FileData`'s string freed. A drag that ends in DRAGDROP_S_DROP should still produce the same DROPFILES payload as before.